Sixteen-bit BMP pixels in the 5-5-5 layout, implied or given through masks, come out too dark. Full white (0x7FFF) decodes as 248 per channel instead of 255, while every other mask layout already reaches 255. Each 5-bit channel should cover the whole 0–255 range by repeating its top bits. Damaged files also need to be refused: RLE4 runs that go past the end of a row, deltas that move past the picture, and a colour count larger than the bit depth allows. One case must still decode: an odd-width row whose run fills only the padding nibble.

Today the 5-5-5 path shifts each field left by three bits, so 31 becomes 0xF8. The general mask path scales to 8 bits instead, so 31 of 5 bits gives 255 and 32 of 6 bits gives 130. That makes the default layout the odd one out. I want 5-5-5 to expand by bit replication, (v << 3) | (v >> 2). I do not want to send it through the general scaler, because the two can differ on middle values. A pixel of 0x0C63 has 3 in every field. Replication and a plain shift both give 24, but rounded scaling gives 25. So I will pin 24 alongside white = 255, and that keeps the choice fixed. The TGA 16-bit decoding probably needs the same expansion, and its expectations will need a look.

For RLE4 I want failure rather than silent clipping. That covers an encoded run of 6 in a 4-wide row, an absolute run of 6 in a 4-wide row, and a delta of two rows from the first row of a 2-row picture followed by more pixels. The edge I must keep is a 3-wide row with a run of 4. The fourth nibble lands in the byte's padding and harms nothing, so that file should still decode. The bound should be the row's byte width in nibbles, not the pixel width.

For palettes, a 1-bit file with two entries decodes. One declaring three entries should fail, since a colour count above 2^bpp means the header is broken. The new test builds these small files through the Dib helper. It checks only success or failure and prints the size and the last error, so a wrong result can be traced.